The sandboxed reader process can only send text back to the program. Drawing PDF pages and decoding images are to move into that reader too, and their pixels come back as a memory file. So the program must be able to accept a descriptor that arrives with a reply and hand it to whoever asked.

Right now `ReaderProcess::ask` sends a frame, which may carry a descriptor beside it, and reads the reply with plain `recv`. If the reader attaches a descriptor, the kernel drops it, or it is not received at all. Upcoming `ok` answers for page drawing and image decoding carry an RGBA memory file beside them. So I give `ask` an optional `int* received` that defaults to null, which keeps existing callers unchanged. I add an `m_received` member, guarded by the mutex, where the receive loop parks the first descriptor it sees. Doing this in the header, rather than returning a pair, keeps the `Result` type the same.

The receive path must switch to `recvmsg` with `MSG_CMSG_CLOEXEC`. It keeps only the first SCM_RIGHTS descriptor and closes any extras. Ownership is the tricky part. A descriptor that arrives during startup's `ready` wait is closed. In `ask`, a guard closes the held descriptor on every failure path and passes it to the caller only on a good reply. Tests should check that the caller gets -1 when no descriptor comes and that nothing leaks on failure.